The focus mark, the dotted rectangle drawn around the focused control, looks wrong when the display is scaled. At fractional scales its one-pixel dots smear into grey or uneven dashes. It should show crisp alternating dots, one device pixel wide, at every scale.

Today the focus overlay takes markRect(), draws a solid one-pixel rectangle in kLightText, then draws the same rectangle again with a black pen whose custom dash pattern is {1, 1}. Both the pen width and the dash lengths are in logical units. Under a painter scaled by the device pixel ratio, the pen lands between device pixels and the dash period stretches, so the dots blur or turn into uneven dashes. A pen's drawRect also covers width + 1 pixels, which is why the logical rect sits one pixel short of its far edge.

Rather than keep tuning pen widths, I'll use the new DevicePixels helper that the label border, group-box etch and horizontal and vertical lines are moving to. The mark's logical rect gets widened by one on the right and bottom so it covers the same pixels the pen used to, then it is snapped to whole device pixels. The helper draws a dotted frame one device line thick, with light and black alternating, so the pattern is set in device pixels and does not scale. A test should check the frame's edges at scale 1 and at a fractional scale, and that the dots alternate one device pixel at a time.